The OBJ reader tests repeat themselves. Line kinds, CRLF endings, the 200-character line buffer, chunked reading and non-regular files are each checked by a hand-written test, and most of the same inputs are also checked against the literal reference reading. One test writes a random file of several megabytes just to cross chunk edges, and the FIFO, directory and missing-file cases run twice each. I want a leaner suite that checks every one of these behaviours once, mainly through the reference comparison, so that a change in reading behaviour needs only one place updated.

Right now the file has two styles of test. LineKindsAndCrLf and LineBufferOf200Characters spell out exact vectors: the floats read from a CRLF file, the faceLines {4, 5}, which indented or tab-separated lines get skipped, and how many vertices survive a 199- or 200-character line. MatchesTheLiteralReading feeds a table of texts to parse and asserts that ObjReference(file).matches the resulting mesh. The reference already encodes the literal reading rules, so any text in that table is checked field by field without my restating the expected numbers. The hand-written tests are a second copy of the same rules, and I have to keep both in step.

So I fold the inputs into the table instead of keeping separate assertions. The CRLF file from LineKindsAndCrLf goes in whole, with its comment that the CR stays on a line's last token and stops the number there. The skipped and odd lines (leading tab, capital V, "o v", "vtx", "vn" followed by a tab, a tab inside v and f) go in as one multi-line text. From the buffer test I keep two texts that the table does not already hold. One is a 199-character last line with no newline after "v 4 5 6". The other is a 200-character comment line, which ends the reading. The 199-character whole line and the 200-character truncated line are already covered by the existing entry that pads "v 1 2 3" with 192 spaces and "f 1 1 1" with 193, and that same entry already ends without a newline. With the new CRLF text in the table, the old simple CRLF entry, the three-vertex file and the blank-lines file add nothing, so they go.

I could keep the explicit tests as documentation, but the reference is the specification these tests defend. Duplicating it by hand is how the two drift apart. One thing is lost, and I accept it: a bug shared by ObjReference and the reader would no longer be caught by fixed numbers. The short comments I leave beside the table entries keep the intent readable.

FileReadInChunksMatchesTheLiteralReading builds about three megabytes of random lines to cross read-chunk edges. ChunksAndThreadsMatchTheLiteralReading probably covers chunk boundaries more directly. I still need to confirm that it exercises line lengths that straddle an edge before I drop the big file. Once it goes, the mt19937 and possibly the <random> include may be unused here, which needs a look.

OnlyRegularFilesAreRead loops over a FIFO, the directory and a missing path, each with one and two threads, and compares stderr. I narrow it to AFifoIsNotRead with default options. It still asserts the message "<path>: is a FIFO" and checks that vertices, faces and indexArray stay empty after buildMesh. The directory and missing-file messages belong with the Mesh3D tests, and I leave a comment pointing there. I have to check that Mesh3DTest really asserts those two messages, or the coverage quietly disappears. The FIFO check no longer runs at two threads. If the thread count could change the FIFO path, that would need a look too.

In the end, each new table entry must match ObjReference, with SCOPED_TRACE showing the first 60 characters so a failure names its input. The comment-first file must yield no vertices through the reference, and the unterminated 199-character last line must still be read. The whole suite should then run faster with no behaviour left unchecked.